The header still offers a helper that rewrites an already translated program by string matching so that word-character classes become ASCII-only tests. It duplicates what pattern translation should decide itself and breaks quietly if the translator's output changes. Drop it so there is one place that controls class width.

Today `widen_word_classes` builds the literal texts "[" + word_class_members() + "]" and "[^" + word_class_members() + "]". It walks the program, copying the character after any unpaired backslash unchanged. It replaces every exact occurrence of those texts with "[0-9A-Z_a-z\\x{80}-\\x{10FFFF}]" or "[^0-9A-Z_a-z]". That only works while the translator spells the classes exactly that way. A reordering in word_class_members, or a class emitted in another form, leaves the program untouched with no error. The scan also does not know whether it is already inside a bracket expression. `translate_pattern` already takes a `ClassWidth` argument, defaulting to kExact, so choosing the width while translating is probably the intended route. That beats patching strings afterwards, which is why I am not trying to make the rewrite more robust.

So I am deleting the definition and its declaration and comment in the header. Before that, I need to search the project for remaining callers and for tests of `widen_word_classes`. Any caller has to move to the `ClassWidth` option, and those tests go or are rewritten. A test should pin down that a widened translation still matches wherever the exact one does. `pattern_requires` and `char_margins` are not touched.